After a peak or average normalize pass in the window, the file list shows no levels, gains or clipped samples, and the saved report has no level columns. The terminal already reports these figures. The window should show them per file and put them in its report too.

Today the terminal host fills a report row's levels itself. When status is "ok", it sets the left level, gain and clipped count, the right ones only when ChannelsOf(figures.kind) is 2, and limited false. TForm2 never records anything for a peak or average pass. SpeedButton10Click always writes the report with levels false, so the level columns are missing. I'll move the filling into one function next to ReportColumns, declared in this header, which now needs NormalizeTypes.h for EntryFigures. The terminal then calls it, and so does TForm2's new EntryFinished. That is better than copying the block into the window, where the stereo rule could drift.

In the window, SpeedButton4Click presets one "stopped" row per entry and sets reportLevels_. SelectEntry records passEntry_. A failed pass marks the current row "failed", and a restored or declined pass clears the rows. EntryFinished must bound-check passEntry_. RunLoudness resets reportLevels_ to false. A test should use a stereo file at -6.02 / -12.04 dBFS and check the list text and the CSV row.